The start menu reads start.ins and its paths in code page 1252, but a CD's file names may be stored as UTF-8 (as written from Windows) or as raw 1252 bytes. Today a path with an accented letter such as "ö" can miss its file, or match only in one case. Such a path should find the file either way, without regard to case. A start.ins that begins with a UTF-8 byte-order mark should also be read as Windows reads it.

The menu's paths are code-page-1252 bytes, but names on the disk come back as whatever bytes the file system holds. A UTF-8 "Lösung.exe" is two bytes for the "ö", while the path from start.ins has the single byte F6. A plain byte comparison with ASCII-only case folding misses it. The shared code is gaining a name comparison, SameFileName, that shows the disk name as UTF-8 (any invalid byte becomes its 1252 letter), turns it back into 1252, and compares with Cp1252Upper, so "Ö" and "ö" fold together. The tests in this file need to pin that down.

I'm adding two entries to kTree: a UTF-8 "Acrobat/Lösung.exe" and a raw-1252 "raw/Lösung.exe". The mapping cases check that the 1252 spelling finds the UTF-8 name, that an uppercase "LÖSUNG.EXE" in a lowercased folder still finds it, and that the raw 1252 name on disk is matched by 1252 letters. A path that already carries the UTF-8 bytes should still resolve to the UTF-8 file. Under a 1252 reading those bytes are two letters, so that case probably relies on an exact match being tried before the folded one, and I should confirm that.

For profiles, ListProfileKeys no longer strips a leading EF BB BF. Windows does not; the mark stays part of the first line. So "\xEF\xBB\xBF[CDStart]" is not a section header, and CDVersion under it is not found. The new case expects the default there, not "3.1". That records the behaviour cdcheck will report as a note.